The manual typesetting tool writes its PDF straight to the output path. If a run fails partway, a truncated or half-written manual can be left at that path and look like a real result. A failed run should leave no partial PDF, and a failure to write the output should be reported with a clear error and a non-zero exit. The screenshot tools should behave the same way.

Right now `QPdfWriter` is built on the output path taken from argv[2]. `document.print(&writer)` therefore streams pages into that file as they are made, and `main` returns 0 with no check that the file came out whole. If the run is interrupted, or the write goes wrong, whatever bytes reached disk stay there under the final name. The fix is to render into memory first: a `QByteArray` behind a `QBuffer` that `QPdfWriter` writes to. Then I hand the finished bytes to `fh::WriteFileAtomically`, the helper the screenshot code also starts using, so the file appears complete or not at all. I prefer this to writing a temp file with `QPdfWriter` and renaming it myself, because it keeps one place that knows how to replace a file and it matches `SavePicture`.

On failure I print "cannot write <path>: <error>" to stderr and return 1. I should also check the return value of `output.open`, even though opening a `QBuffer` for writing should not fail. A manual with many pictures makes a large byte array, which is probably fine. A test should confirm that the output is a valid PDF when the run succeeds. It should also confirm that when the target directory cannot be written, the tool exits 1 and leaves no file at that path.